The Traditional Chinese strings use ASCII punctuation, such as "!" and ":" with a trailing space, where the full-width Chinese marks "！" and "：" are the norm. Labels, tooltips and message boxes in that language should use full-width punctuation, so the interface reads as proper Traditional Chinese. Simplified Chinese and English text stay as they are.

The Traditional Chinese translations carry ASCII punctuation. The error "打開文件錯誤!" and the failure message "升級失敗，請重試!" end in a half-width "!", even though the second already uses a full-width comma. The log-file tooltip is "記錄文件: %1", with an ASCII colon and a space, and the row labels such as "總電壓:" have the same problem. I am fixing the Traditional column only. The Simplified column, for example "记录文件: %1", is left alone here. The English stays ASCII. A full-width colon needs no following space, so "記錄文件：%1" and "實時數據：5 條" both lose the space.

The tests pin the exact text of each prompt, so they have to change with the strings. In the upgrade dialog test, the refused-check case for a missing file now expects "打開文件錯誤！", and the refused-block case expects "升級失敗，請重試！". The accessibility, calibration, trend-page and main-window tests get the same kind of update. I probably still need to check the other Traditional strings for stray ASCII marks. The status text "未連接!" still ends in ASCII in the main-window test, so I should look at it before I call the sweep complete.